The usage counter in TForm2 still makes its own QNetworkAccessManager and sends a QNetworkRequest directly. The weather fetch, version check and XML-RPC client now use the project's shared HTTP layer. The counter should send its request through that same layer, so that every outgoing request goes one way.

Right now sendUsageCounter builds the counter URL and returns if it is empty. Otherwise it creates a QNetworkAccessManager parented to the form, stores it in CounterBrowser, and calls get with a QNetworkRequest. Per the comment, nothing waits for the answer and nothing reads it. WeatherFetch, VersionCheck and XmlRpcClient are moving to dw::HttpTransport with dw::net::Request. VersionCheck also treats a new ModuleMissing error as a connection failure. So this form would be the one place still tied directly to Qt Network. I give CounterBrowser a dw::HttpTransport, fill a net::Request with only its url, and drop the QNetworkAccessManager and QNetworkRequest includes in favour of core/online/httptransport.h.

The type of CounterBrowser in the header probably has to change to dw::HttpTransport* as well. I want to check whether anything else uses it as a QNetworkAccessManager. I set no timeout or cache bypass, because the old code set none. The reply is still ignored, so its lifetime should stay as it is now, and that needs a look. A test should check that an empty URL sends nothing and that a non-empty one sends exactly one GET to that URL.